When I save or export a borehole and type a name without an extension, the save prompt asks whether to overwrite the bare name I typed. The name that actually gets written is that name plus the chosen format's suffix. The file gets its extension later, so the overwrite warning is about the wrong file, and an existing file can be replaced without any warning. I want the suffix to follow the selected format and the overwrite question to be about the final file name.

Right now the real prompt service only offers `saveFileName`, which is a thin wrapper around the static `QFileDialog::getSaveFileName`. Any extension is added by the caller after the dialog returns. By then the dialog has already run its overwrite check against whatever the user typed, so a bare "east_bore" is checked and "east_bore.csv" is what gets written. The fix has to happen inside the dialog. I'll add a save variant to the interface that takes one suffix per filter (no dot, empty meaning none). Its default implementation just forwards to `saveFileName`, so other services keep compiling. In the Qt service I'll build a `QFileDialog` instance rather than using the static call. That lets me set `setDefaultSuffix` from the current filter and update it on `filterSelected`. The dialog then appends the suffix before it asks about overwriting. I'm forcing `DontUseNativeDialog` because I can't count on a native dialog to respect a default suffix that changes with the filter.

Filters are matched by their index in `nameFilters()`. If the index is out of range or the filter isn't found, the suffix is empty. I'll pass the incoming `selectedFilter` through `selectNameFilter` and return the filter that was chosen. The scripted test service needs the same behaviour: it appends the suffix only when the typed name has no dot, with a switch to turn that off. Tests should check that a bare name picks up the chosen filter's suffix and that a name that already has an extension is left alone.